The page tests for the collection-parameters tab pick their page by a bare tab index (3) and repeat every control's form name, parent frame, text and geometry in a hand-written data table. That table duplicates what the page's own control declarations already say. The two drift apart silently, and any reordering of tabs breaks the tests for reasons unrelated to the page. The tests should find the page by its caption, "采集参数", and check the page's controls against the same declarations the window is built from. That way there is one source of truth, and a mismatch shows up as a real failure.

Today the collection page test has a file-level constant, kCollectionPage, set to the integer 3. It uses it in two ways. It calls verifyControlRow over a controls_data table of sixteen rows: two group frames, two edit boxes, labels, tag buttons and push buttons, each with hard-coded text and a QRect. It also reaches the page through fixture.window->tabs()->page(3). Both are fragile. The index depends on tab order, and the table is a second copy of the layout that has to be kept in step by hand with whatever builds the page.

The cleaner anchor is the page caption. The shared helper header already moves showPage to take a QStringView caption and go through fixture.selectPage and fixture.page. So I turn kCollectionPage into a QStringView holding u"采集参数", and both showPage and the direct page lookup in pairedTagBoxLiesOnTopOfTheBuilderFrame go through fixture.page(kCollectionPage). The sibling list-tags and function-tags tests get the same treatment, so the three stay consistent.

For the controls check, I drop controls_data and addControlColumns entirely. Instead controls() builds a WindowFixture and calls verifyDeclaredControls, passing fixture.page(kCollectionPage) and collection::collectionControls(). That declaration table is probably what the window itself is built from, so the test compares the widgets that exist against their own declarations rather than against a retyped copy. I considered keeping the data-driven rows and just generating them from the declarations. But the shared helper now walks a declaration span and checks kind, text and parent in one place, and that is simpler than a QTest data table per page.

Some edge cases need attention. The helper's isOfKind treats GroupFrame as a QGroupBox with an empty title and CaptionedGroupFrame as any QGroupBox. That matters here because 分组框12 and 分组框13 carry their captions in separate labels (标签27 "采集参数", 标签28 "规则说明") rather than in a title, so their declarations must say GroupFrame. The edit box 编辑框1 sits directly on the page, not inside a frame, so its declaration needs an empty parent. I need to check that collectionControls() records that. Otherwise the parent check fails for a real reason, or worse, passes for the wrong one. The long rule-description labels must match character for character, including full-width punctuation.

Other files have to follow. The helper header takes captions everywhere, and declarations now expose formName() and a click.snippet member, so the other page tests' generators also need adjusting. fixture.page must return null for an unknown caption, so that showPage's QVERIFY catches a typo. The tests should pin down three things: every declared collection control exists under the right parent with the declared kind and text, the page is found and visible by caption, and the paired-tag box still lies directly on the page above the builder frame.